Storing an address's secrets in the URL-parts helper today rebuilds the whole address from libcurl's reading of it just to drop or move a password. Any part libcurl reads differently from how it was written can shift in that rebuild, so the address the user typed comes back altered. Secrets should be taken out of the address's own text, only where libcurl reads them, and every other character should stay exactly as written.

RewriteUrlParts rebuilds the address piece by piece: scheme only when the HasScheme pattern matches, then the user, an optional ":password", the host with the zone put back as "%25" inside the brackets, the port, the path, the query and the fragment. It goes back to libcurl's parts, and it only avoids libcurl's own setters because those would lower-case percent-encodings. Its one caller I have in mind is the user-keeping branch in StoreUrlSecrets, which passes an empty password, the query and the password text as User to get "user:@host". Every case the header comment lists, a missing scheme, an IPv6 zone, a TAB, is one the rebuild has to handle specially to keep, so the text drifts. I'll drop RewriteUrlParts, HasScheme and SetPart, and the QRegularExpression include. Callers will edit the original string at the spots ReadUrlParts points to instead, and the header comment and its example will say so.

StoreUrlSecrets will call UrlWithUser(split.Url, split.Password) and treat an unchanged result as failure, where it used to treat an empty one as failure. Its cleanup branch will also remove a kept password that belongs to a different user or host when the address names a user with no secret. An earlier version's bare value is still left alone. I need to grep for any other RewriteUrlParts callers. Tests should check that a scheme-less address, a zone id, a TAB and upper-case percent-encodings all survive byte for byte once the password is taken out.